The GPU path of the graph-to-label-map rasteriser does its heavy work on the GPU, but then reads the whole 32-bit class volume back to the host. It turns that into an 8-bit label image on the CPU and hands that over. For large grids this readback and CPU pass cost time and memory, and they are pointless when the result will be used on the GPU anyway. The labels should be produced on the GPU, stay there as an 8-bit texture with the grid's spacing and matrix, and nothing should be read back.

Today the compute shader writes edge classes into a 3-D GL_R32UI texture. The texture is cleared to 65535 first, so untouched voxels never look like class 0. After the dispatches I put a barrier for image access and texture update, call `classes.download<std::uint32_t>()`, and pass the vector to `detail::EdgeRasterizer::labelsFromClasses`, which builds a `TypedImage<unsigned char>` holding 1 where the class is 0. `handOver` then wraps that in a `SharedImage`, sets spacing, matrix and the LABEL modality, and replaces the output. Every voxel goes through the bus at four bytes, and then through a CPU loop. That is the cost I want to remove.

The mapping is trivial: class equal to 0 becomes 1, anything else becomes 0. Rather than writing a second compute shader or teaching the rasteriser shader to emit labels directly, I can use the ImageMath expression machinery, which can already evaluate on the GPU when every operand lives there. For that the class texture has to be a `SharedImage` backed by a `GlImage`, not a bare `GL::Texture`. I create it that way from the start, give it the grid's spacing and matrix, clear it through `classes.gl()->texture()`, and bind that texture for the shader. The target is a second `SharedImage` over a fresh GL_R8 3-D texture with the same geometry. The assignment is `equal(classLeaf, Scalar<double>(0.0)).select(1.0, 0.0)`, wrapped with `DeviceStrategy::Gpu` so that it runs where the data is. Both images share one grid, so Nearest sampling with ClampToEdge and a zero border just maps each voxel to itself.

The barrier has to change. The texels are no longer pulled out with a texture download; the expression samples them. So the bit I need next to the image-access bit is GL_TEXTURE_FETCH_BARRIER_BIT rather than the update bit, and the comment should say so. I also add a `GL::checkError` after the expression so that a failure there is attributed to the label conversion and not to the rasterisation.

`handOver` currently takes a `TypedImage` plus the geometry. The CPU rasteriser path probably still produces that, so I keep that overload. I move its tail into a new overload that takes a `std::shared_ptr<SharedImage>` which already has spacing and matrix, and it does the modality and set construction. The header needs a forward declaration of `SharedImage` for that. `labelsFromClasses` probably stays in use elsewhere; I should check before touching it.

Edge cases: the 65535 sentinel and any other nonzero class must give 0. With 32-bit unsigned ids, a value like 4000000000 must not collapse to 0 when compared, and the expression has to sample the texture as unsigned integers. If any operand has CPU memory, the CPU strategy should still win, and it must give the same result.

Tests should pin this down in two places. In the rasteriser's GL test, the returned image must have GL data and no memory, and its texture format must be GL_R8. That proves nothing is read back and the labels stay 8-bit. In the expression tests, a mask of a texture-only unsigned-int image into an 8-bit texture should leave both images without memory and match a run forced onto the CPU, with 0, 1 and 4000000000 among the ids. The same expression with an operand that has CPU memory should evaluate on the CPU and give the same values.